The pack tool's commands can only be built on Linux. The extractor wrapper used by the pack commands depends on the Linux console UI and on sys/stat.h, and the entry point is tied to the Linux file system. The packing tool should build and run on other platforms as well. Extraction errors should still be printed and counted, and no interactive prompting should happen.

Right now ReportingUnzip builds a platform::ConsoleUi from platform/linux/console_ui.h, wired to stdin and `err`, and hands it to TUnZip. Nothing here needs that console. Every extractor message already goes through the OnError hook, which writes to `err` and increments `messages`. The console UI is only there because TUnZip wants some platform::UserInterface, and its include is not the only platform-specific one left in this file; sys/stat.h is another. The sys/stat.h include probably has no remaining use here either, but I still need to confirm nothing else in the file relies on it before I drop it.

I'll define a small local UserInterface that has no display. Its message_box, status and title calls do nothing, and ask_yes_no returns false. For a batch tool, answering No is the right default, and it never blocks on stdin. I prefer this to choosing a platform console through an abstraction, because this tool never needs real interaction. One edge case needs a look: if TUnZip puts some messages through message_box rather than OnError, they would now disappear, so I should check that. On the entry-point side, main gets the file system and the argument list through pack-level helpers rather than naming LinuxFileSystem. A test should show that a corrupt archive still reports its errors to `err` with the right count, and that a prompt gets No without reading input.